On CPython before 3.14, a daemon thread running host code without the GIL, such as Pillow decoding, can be ended at exit by a forced unwind through our frames. Its destructors then release references and call Python without the GIL while the main thread tears the interpreter down. That can crash the exit. Those destructors need to leave Python alone once the interpreter is exiting.

WithoutGil parks a thread that asks for the GIL back during finalisation, but only when our own code is the one reacquiring it. When host code a method calls does the reacquiring, pthread_exit unwinds through our frames anyway. Ref::reset then does Py_XDECREF and Closing's destructor calls Python, all without the GIL. The destructors need a way to know the interpreter has started exiting, and which thread runs that exit, so that the exit thread can still clean up normally. I'll keep that in global atomics plus a may_touch_python() check, and set them from an atexit callback.

The callback has to exist once per shared object, not once per module, so I register it lazily from Module::exec behind a static flag. I make it a bare PyCFunction with a null self so it holds no module alive. A test should start a daemon thread blocked in host code without the GIL, let the interpreter exit, and check the process ends cleanly.